TClassRect exposes Left, Top, Right and Bottom only as named fields, so code that wants to walk the four values generically, or look up the value a new rectangle starts with, has no way to do it. It should be possible to read and write a rectangle's values by position and ask for each position's default. Any index other than the four valid ones should fail with the usual list-index error.

Today TClassRect has four public int32 fields, and AssignTo copies them one by one into the target rectangle. Nothing maps a position to a field. I want indexed access in the order Left, Top, Right, Bottom, plus a virtual default-value accessor that returns 0 for every valid position, so subclasses can override it. A private Value(int) that returns a reference through a switch lets both the getter and the setter share one bounds check. Its default branch raises the list-index error. The const getter casts away const to reuse it, which is fine because it only reads. The default accessor checks bounds itself against kValueCount. AssignTo can then loop over the indices instead of naming each field, which keeps copying in step with the index mapping.

The test should pin down the order by reading back 1..4, check that writes by index land in the named fields, and confirm Assign still copies all four. For -1 and 4, SetValue, GetValue and GetDefaultValue must all throw EListError. The SetValue message should read "List index out of bounds (n)".